The bearing schedule window has no way to size pads for several bearings at once. Each bearing has to be taken through pad sizing on its own, and there is no way from the schedule to produce a calculation package. The Edit menu should offer "Size Selected..." for the selected rows. It should be enabled only when rows are selected, and it should apply the chosen pads as a single undoable step named "Size Selected". The File menu should gain an Export submenu with "Calculation Package..." that exports the current document and the selected rows.

Right now the schedule window's menus have file actions (save, save as, close), edit actions (duplicate and delete, both working on selectedRows()) and a units menu. updateActions enables duplicate and delete only when the table's selection model has a selection. Nothing runs sizing across many rows, and nothing exports. The model can already push undoable commands for edits, insertions, removals and unit changes. Batch sizing needs a similar step: applyPads, which builds one PadsApplied command from row/bearing pairs. It skips rows that are out of range and returns false when none remain.

I don't want the sizing flow, with its options dialog and proposals dialog, or the package export written inline in the window. I'll keep each in its own command object, SizeSelectedCommand and PackageExportCommand, held as unique_ptr members and built in the constructor's initializer list. The sizing command takes the window and the model. The export command takes the shell, messages and files services from DesktopServices. That keeps the window to menu wiring, and it lets tests reach the sizing command through a sizing() accessor without going through menus. The header can forward-declare both classes, so it only needs to include <memory>.

In the window, I'll add an Export submenu under File (object name mnuScheduleExport) holding actionExportPackage. That action calls package_->run with model_->document() and selectedRows(). Under Edit, after a separator, goes actionSizeSelected, calling sizing_->run(selectedRows()). I'll keep the QAction pointer in sizeSelected_ and null-check it in updateActions, as is done for delete_ and duplicate_. I'm leaving the export action always enabled, because a package of the whole document makes sense even with no selection. How PackageExportCommand handles an empty selection probably still needs a look.

The member order matters. sizing_ dereferences model_, so model_ has to be initialised first. It comes earlier in the initializer list, but the real initialisation order follows declaration order, and I should confirm model_ is declared before sizing_. Tests should check that Size Selected is disabled with no selection and enabled with one. They should also check that applying proposals is one undo step and that rows out of range are ignored. The gallery of window entries gains the options dialog and a proposals dialog in which one bearing failed, so both layouts get exercised.